The main window identifies tree nodes by strings like "Genre_3" or "Area_1", and it identifies markets and search panels by bare integers. Every handler re-parses prefixes and indexes by hand. A misspelt prefix or a wrong number compiles fine and quietly picks the wrong menu, market or genre. The ranking menu also maps its captions back to ages by looking up the text. The genre tree handlers, the popup menus, and the search and panel entry points should work with real typed node keys and market values. Behaviour should stay the same: clicking expands genres and searches, and each node gets the same popup.

Right now the genre-tree handlers take a QString key and interpret it locally. isGenreKey checks for the "Genre_", "Books_" and "Auction_" prefixes. marketOfKey turns a prefix into a GenreMarket. Catalogue::nodeKeyIndex pulls out the row. expandGenre slices the text after the underscore and hands that to expandGenreNode together with the market. afterGenreClick compares the selection with Search::IchibaRootKey. showGenrePopup lists "Area_0" and "Area_1" by literal. On the market side, clickSearch and dispatchSearch take an int panel compared against Search::IchibaPanel, and "no market selected" is spelt selectedMarket().market == -1.

The cause is simply that the key's structure lives in string conventions spread across files. Catalogue now has a NodeKey with kind() and index(), named constructors for the special nodes, and a Market enum. So I will pass Catalogue::NodeKey through genreNodeClicked, expandGenre and showGenrePopup. I will read the selection through the tree's selectedNode(), which returns an optional, and take Catalogue::Market in clickSearch and dispatchSearch. The empty-key check in genreNodeClicked goes away because a NodeKey always names a node. The expansion lambda captures the key itself instead of index text plus market. I could have kept the strings and centralised the parsing in helpers, but that still lets any QString in at the signatures. The typed key moves the mistakes to compile time.

I need to be careful to tell the two genre tests apart. The click handler used to expand anything that was not an area and had no children yet, which covered Ichiba, Books and Auction genres alike. key.isGenre() has to keep that broad meaning, and the comment should say that areas come with all their children. The "search at once" rule in afterGenreClick and the genre popup apply only to Ichiba genres, so those test kind() == NodeKind::Genre, and the root check becomes NodeKey::ichibaRoot(). For the popup, the old exclusion list turns into a positive rule: Ichiba genres, plus areas other than travelRoot() and countryArea(). Those two are probably what "Area_0" and "Area_1" were, so that mapping needs a check against NodeKey. Books and Auction still get no menu.

On bounds, the old code guarded row >= 0 as well as row < m_genres.size(). The new code keeps only the upper bound, which relies on index() never being negative for a parsed key. I will confirm that, and fall back to "0" or no genre as before when the row is out of range. setNodeExpanded still takes a string, so I pass key.toString() for now. The ranking menu moves from a QPair list and the text lookup in ageOfEntry to small caption/value tables. The lambda then captures the age and sex values directly, and the mapping no longer depends on matching caption text.

Other code has to follow. The header signatures change, visiblePanel and m_visiblePanel become Market, and showSearchPanel takes an optional market. The card and panel-page lookups switch over Market. The tree view has to emit NodeKey and expose selectedNode(), and the toolbar moves to ToolCommand. Callers that pass -1 or raw panel numbers need updating, and so do the tests that compare visiblePanel() with 0.

The tests should check several things. Clicking a child of the Ichiba root expands it and issues exactly one item search with that row's genreId. The test can parse the child key with NodeKey::parse to find the row. visiblePanel() should come back as Market::Ichiba. Each sex and age entry in the ranking popup should still send the same age and sex values. Selecting nodes of each market should show that market's panel and card. The area roots should still get no popup.